Checks on corrupt spacecraft model files only run in the GPU-backed test that builds a whole SpacecraftVisual. The function that parses the model is private to that code, so the only way to see whether a bad .obj stops with a clear error is to stand up a graphics device and copy asset folders around. That makes the checks slow and limited to machines with a GPU. Model loading should be testable on its own in the unit tier. Every missing or unusable model file should stop with an error naming the file, never crash.

Today importCraftModel sits in an anonymous namespace next to createSpacecraftPipeline. It first checks that the file opens, then takes the first triangle mesh and returns it. Every failure goes through ENGINE_ERROR as "Unable to load model file [path]: reason". The only caller is the SpacecraftVisual constructor, so the GPU test AMissingOrCorruptAssetStopsWithAnErrorNamingTheFile has to write garbage over Vessel_11.obj inside a copied asset tree, expect a stop, and then copy the good file back before it can test a bad texture. Loading a text file does not need the GPU.

I'll move the function out of the anonymous namespace and declare it in the header as importSpacecraftModel. The header comment will state what it guarantees: the first triangle mesh, checked before anything reaches the GPU, with the error naming the path. The constructor will call it under the new name. The GPU test can drop its corrupt-model cases and the restore step, keeping a short note that the unit tier covers them, so after its no-files case it only checks textures. I'm not adding a separate validation layer, because the function already does the checks. I'm only giving it a public name.

The new unit test writes files into a per-process temp directory, using the pid so parallel runs don't collide. It catches std::runtime_error and checks that the message contains the exact "Unable to load model file [path]" prefix. The cases are: the file is missing; it holds binary garbage with embedded NULs, so the byte count is passed explicitly; a face points past the vertices; there are no faces; and there are no texture coordinates, so tangents cannot be built. The last case is probably a rejection the GPU test never covered, so I need to confirm the import rejects it. Finally, a minimal valid triangle must import with three indices and pass modelGeometryProblem with an empty string. I remove the directory at the end.